Only the 800-pixel web-size picture in the gallery's murlo-cache can be addressed today, because the "_800" suffix is fixed. Other sized copies in the same cache need addresses too, built with the same host, album path, code and extension layout, so the layout is not repeated in several places.

Right now webSizeAddress builds "/pelloria/gallery/murlo-cache/", then the album path, "/", the code, "_800." and the extension, and passes that path to hosts.galleryAddress. The size marker is hard-wired into the string, so any other cached variant would need a near-copy of the function. I'll factor the path assembly into a general cacheAddress that takes the suffix as a parameter and adds the "." itself. webSizeAddress then calls it with "_800". That keeps a single place that knows the cache layout and leaves callers of webSizeAddress unchanged. Passing a raw suffix string is simpler than an enum of sizes, and callers are not limited to a fixed set.

An empty suffix gives "code.ext", which seems reasonable. The header comment needs to describe the new order of parts. A test should pin down that webSizeAddress still returns exactly what it did before. It should also check that cacheAddress puts the suffix straight after the code and before the dot. Whether callers check usableInLocalPath first still needs a look.